Several test files each carry their own private copy of the same two small helpers. One reads a file's bytes, returning an empty array if the file can't be opened. The other lists every entry in a folder, hidden and system files included, sorted by name. The copies go by different names, such as readAll, contents and entries. They could drift apart, and they make each test file noisier than it needs to be. I'd like one shared pair in the common test support code, used by the update window tests and the other suites that now duplicate them.

The update window test defines `contents` and `readAll` in an anonymous namespace at the top of the file. `contents` asks QDir for all entries, including hidden and system ones, leaving out dot and dot-dot, sorted by name. `readAll` opens the file read-only and returns its bytes, or an empty QByteArray when opening fails. The update download test has the same two functions. The atomic-file test has the folder listing under the name `entries`. The startup test has its own `readAll`. They are textually identical, so the duplication is pure copy-paste. Nothing needs a per-file variant.

I'm moving them into the support fixtures source, next to `FixtureDir`, in the `plakato::testing` namespace. Their names become `fileContents` and `folderEntries`. The old names can't carry over. `contents` is too vague for a shared namespace, and `readAll` shadows the QIODevice method name in readers' heads. The atomic-file test also already uses `contents(path)` for something else, reading a file. A shared `contents` listing a folder would collide with that in meaning and would probably clash in overload lookup. The fixtures source needs `<QFile>` included for the reader. The declarations belong in `support/fixtures.h`, which I still need to check and extend.

I could leave each file's helpers alone and just rename them consistently. That keeps the duplication, though. I could also put them in a separate new support header. But the fixtures file already exists as the place for test file-system scaffolding, and these helpers fit there. Tests that already include it pay nothing extra.

In the update window test I include `support/fixtures.h`, delete the anonymous namespace, and add `using plakato::testing::fileContents` and `folderEntries` beside the existing using-declarations. Then I swap the calls. These cover the download landing on the desktop, the numbered name that leaves the old file's bytes as "old", refused hostile names, and the 404 failure. They also cover closing mid-download, where the desktop must list empty. The hostile-name check still allows at most one entry in the home folder, the empty Desktop folder, and it still tolerates a missing desktop folder through `QFileInfo::exists`. The other suites get the same treatment. In the download test the local definitions go and the EXPECTs switch over, and whether it already has the include and using-declarations needs checking. The atomic-file test drops `entries` and keeps its own `contents` reader untouched. The startup test drops its `readAll` and leaves `writeAll` alone.

Edge cases stay as they were, because the bodies are unchanged. An unopenable or missing path still yields an empty byte array, so comparisons against expected bytes fail loudly instead of crashing. A nonexistent folder still yields an empty list from QDir, which the "keeps nothing" tests rely on. Including hidden and system entries matters. A dot-prefixed partial download left behind must still make those emptiness checks fail, so that flag set must not be trimmed.

This is a test-only refactor, so no new test is needed. The existing suites pin the behaviour. Each should compile against the shared declarations and pass exactly as before. I also need to confirm that no test still carries a local `readAll`, `contents` or `entries` folder helper, since that would shadow or be ambiguous with the shared ones. The atomic-file test's own `contents` file reader is the intended exception.